When a conversion batch ends, the desktop notification looks identical whether every file converted or some failed. It carries no hint of what kind of event it is. Desktop environments use the freedesktop notification category to choose sounds, icons and grouping, so a failed batch cannot be told apart from a good one until the user reads the text. The end-of-batch notice should be marked as a completed transfer when all files converted, and as a transfer error when any file failed.

Today DesktopNotification::send takes the summary, body, desktop file id, the action list, a connection and a parent. It sends Notify over D-Bus with hints that carry no category. frmProcessing::announceEnd already counts the failed files, so it knows which case it is in, but it has no way to pass that on. I want a category argument on send, placed before the actions. It is an enum with TransferComplete and TransferError that maps to the standard "transfer.complete" and "transfer.error" strings. Then announceEnd can choose TransferError whenever failed > 0. A typed enum is better than a raw hint map: callers cannot misspell the category, and the hints stay built in one place. Every call to send has to be updated for the new argument position, including the one in this test file that passes actions.

The fake notification server in this test ignores the hints map today. It needs to read the "category" hint from each Notify call and keep it in a list beside the summary and body it already records. The existing batch test has one file failing, so its notification should arrive as "transfer.error". I also want a direct send with TransferComplete that reaches the server as "transfer.complete". That one is asynchronous, so the check uses QTRY_COMPARE.

Adding that extra notification changes the count at the end of the test. The final send, made after the service is unregistered, still reaches nobody, so the expected number of notified calls goes from one to two, not three. That final call also needs the category in its new position. It still has to go away without being heard.